The whole-run benchmark reports only the CPU time of the whole process. That total lumps together the program's workers, the fake service's TLS and the window's own thread. We can't tell how much of the per-song CPU goes to painting the window and serving the workers on the window's thread. We want that share measured on its own, and a run with the window never shown to set beside a normal run, so painting's cost becomes visible.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time over every thread. That is correct for cpu_ms_per_song, but it gives no view of the window's thread alone. Also, Session's constructor always calls window_.show(), so every benchmark run pays for painting. I'll move the rusage arithmetic into a private helper that takes the `who` argument. CpuSeconds then becomes a thin RUSAGE_SELF call, and a new ThreadCpuSeconds passes RUSAGE_THREAD. This keeps the two measures identical apart from scope and avoids copying the seconds-plus-microseconds sum. RUSAGE_THREAD is Linux-specific. It also only measures the calling thread, so the header comment and the benchmark have to call it from the window's thread, before and after the run.

For the window, Session gets a trailing `shown` parameter that defaults to true. Existing callers keep the shown window, and only the benchmark passes false. Skipping show() should leave the application's setup and the event-loop serving untouched. The benchmark gains a third range argument, <window>, and a window_cpu_ms_per_song counter. I'll also update the header comments. A quick check should confirm two things: the window-thread figure never exceeds the process figure, and the unshown run still completes the download.